When the program crashes or is killed while a painting has unsaved changes, that work is lost. A recovery copy of an unsaved painting should be kept up to date while the painting is modified, and offered on the next start-up. This protects users from losing drawings to crashes or power failures.

The main form has no recovery machinery today. The only record of a painting's state is `history_`, which gets fed at three points. `ResetHistory` runs when a painting is newly set up. `RecordStep` runs after each drawing step and calls `MarkSaved` if the picture is unmodified. `AfterHistoryMove` runs after undo and redo and recomputes the modified flag from `AtSaved`. Every change to the picture or its modified state goes through one of these three, so they are the natural places to tell a recovery writer. The alternative is hooking the canvas widget or the save paths one by one, which would scatter the logic.

In each of the three I will call `recovery_->PaintingChanged` with the current `Modified()` state. I call it after the modified flag is final. That lets the writer keep a copy while changes are unsaved and drop it once the painting is clean again, including after an undo back to the saved point. The header also needs a `recovery_` member, `CreateRecovery`, and `OfferRecoveryCopies` called from main after `show()`. `recovery_` must be created before the first `ResetHistory`, or these calls dereference null. Tests should pin down three cases: a recovery copy appears after a step, it disappears after undo to the saved state, and it is offered on restart.